In the page source editor, when I delete text whose bytes re-encoding would not reproduce (an invalid byte sequence, or a character the encoding can write more than one way) and then undo, the page comes back with different bytes. Undo should restore exactly the original bytes, so that a delete-then-undo never alters a page's content on disk.

Today `TextCodec::edit` keeps the bytes of every character still present in the page and encodes only the typed text. An undo reaches it as ordinary typing: the editor's text comes back and gets encoded afresh. So an invalid sequence or a multi-code character that was deleted returns as whatever `encode` produces, not as the bytes it had. The codec has no memory of what was removed. Taking the undo stack into account in the editor seems fragile to me, since the codec sees only text. I would rather have the codec report, for a removed byte range, the decoded text and its raw bytes, but only when re-encoding that text would not give those bytes back. The view can keep a short list of these and pass it to `edit`.

`edit` then scans the typed piece for the earliest match among the remembered texts. It writes the stored bytes for each match and encodes whatever lies around them. Empty remembered texts must be skipped. The view caps both the number of entries and the size of each one, and clears the list when the page reloads. `SourceCodec` needs to forward the new argument and the new query. A test should delete a tricky run, check that its bytes are gone, undo, and check that the document bytes are identical to before.